When a search result or jump leads to a file outside the project, it should open read-only. The notice and the Edit page caption should make clear that the file lies outside the project and show its full path. Today the only read-only explanation given is about cut long lines, which would mislead here.

Today TextPane::showReadOnlyState always shows one message. It names only the file's name part and says that lines longer than text::kLongLineLimit characters are cut and that the file is not saved from here. That is the only read-only reason the pane knows about. I am about to let EditController::goToPlace open a target for which workbench_.isInProject is false, and have Document::markOutsideProject record ReadOnlyReason::OutsideProject. Once that exists, the long-line text would give the wrong reason. So the pane branches on doc_->readOnlyReason(). For OutsideProject it says the file lies outside the project and shows the whole path through displayText. Otherwise it keeps the long-line message.

The full path matters because a bare name can't tell an outside file from a project file with the same name. The caption in showModificationMark makes the same choice. markOutsideProject returns early if a reason is already set, so long-line truncation takes priority. It also emits replaced, which probably makes the pane refresh its notice. A test should pin down which message shows for each reason, including a file that has both long lines and an outside location.